A dry run (-n) should stop at exactly the same change the real run would stop at. Today it never touches the journal, so a run whose journal folder is not writable looks fine under -n and then fails for real.

In main today, a dry run scans through the overlay alone. The real run scans through a JournalingFileSystem that wraps the posix file system and a JournalWriter. The dry run therefore never tries to make the journal. Whatever makes the real run refuse, such as a missing, unreadable or unwritable journal folder, goes unseen in a dry run. I also don't want two paths for the file system, one journaled and one not.

So I build one base: the overlay under -n, the posix file system otherwise. The JournalWriter and the JournalingFileSystem sit on top of that base in both modes, and the writer is told it is a dry run. In that mode it opens the folder and reads its names as before. It then checks write and search access instead of making the file, records that the journal would have been made, and writes nothing. As before, append creates the journal lazily, so the refusal lands at the same change. finish(failed) is still called after the scan.

A test should pin down two things. A dry run in an unwritable journal folder fails at the same point as the real run. A successful dry run leaves the folder untouched.